A table walk that writes through a server is slower than it needs to be. For every row, the answer sent back to the engine carries a value and an indicator for every field read, even fields the walk can never write. Through a server, every field of a message is encoded and decoded on its own, so this per-field overhead costs more than the bytes themselves. The answer should carry only the fields the walk may write, in as few message fields as possible. Rows that set only some fields must still write exactly those fields, even on tables with many written columns.

Today the answer message mirrors the batch message. For each slot s and read field f it has a DOUBLE value[s][f] and a SMALLINT leave[s][f], then a write[s] code, so its length is 10Bk+2B. For a partial row, the client marks each written field it did not set with firebird::kLeaveField in that field's indicator. The request assigns Wi = COALESCE(answer.value[0][i], Wi), which relies on a walk never writing NULL. Read-only fields still get a value and an indicator in every row, and the engine ignores them. With k read fields and B rows, that is 2Bk message fields per exchange, most of them useless when few fields are written.

The fix I want is to shape the answer around the w written fields. Each row gets value[s][g] for g among the written fields, then q = ceil(w / 62) BIGINT masks given[s][i], then write[s]. Field g is given when bit g % 62 of given[s][g / 62] is set, and the update becomes Wi = IIF(<Wi given>, value, Wi). One could shrink the answer to w values and keep a SMALLINT indicator per written field. That still costs one message field per written column per row. A bitmask collapses up to 62 indicators into one field, and that per-field count is exactly what the server charges for. Keeping 62 bits per mask rather than 64 probably leaves headroom in a signed BIGINT for the bit test done inside the request. The layout then is answerValue = 8*(s*w+g), given = 8Bw+8*(s*q+i), write = 8Bw+8Bq+2s, and length = 8Bw+8Bq+2B.

Several things move together. WalkLayout needs w as a third member, plus masks(), given(), write() and a static givenBit(). In the table code, a field needs its place among the written fields (writtenSlot) besides its read slot. The layout can only be built after the written fields are counted, so that loop has to come before the layout is constructed. When posting a partial row, the code ORs givenBit into the mask at given(current_, writtenSlot) for each set field, instead of stamping leave into the unset ones. A whole row skips the masks, since write = 2 assigns everything. The BLR builder also needs parameter numbers for the new answer fields and an int64 literal to test bits against. The layout comment in the header has to describe the new message and the IIF rule.

There are a few edge cases. Exactly 62 written fields still fit one mask, and the 63rd spills into bit 0 of the second mask. The value side of the answer is indexed by written slot while the batch side stays indexed by read slot. Mixing these up would silently write the wrong column, because the row's local copy in batch_ still uses slot.

For tests, the pinned BLR for the small table has to be regenerated, since the answer now carries V only plus a mask per row and the partial update tests a bit. The layout test should pin the offsets for WalkLayout{5, 250, 4}: answerValue(1,2) at 8*6, given(1,3) at 8*1000+8, write(1) at 8*1250+2, and answerLength 8*1250+2*250. A wide case {70, 2, 63} should give two masks, given(1,62) at 8*126+8*3, givenBit(62) as 1 and givenBit(61) as 1<<61.

Finally, I want a round trip over 64 written DOUBLE columns with 50 rows, so the answer needs a second mask. Odd rows set every column, and even rows set only the first and the last. The last column lands in the second mask, so it exercises the spill. The test should run with a batch of one group (16) and of three (48), and check that exactly what was set changed and everything else stayed.